The helper that reads this process's token owner and user SIDs (as SDDL strings) exists only inside the run-sequence test file. Tests for the new cleanup of leftovers from killed runs, which depends on object ownership, need it too. It should be shared test support.

Today `ProcessTokenSids` and its `TokenSids` struct are defined locally in the run-sequence tests. They sit between tests and serve the expected SDDL of an elevated run's objects. The run is about to remove what dead runs left in its temporary directory. It decides what to remove by owner, using `RunOwnership` built from the elevated flag and `descriptor_.User()`. Tests of that logic, probably in their own file, need the same token SIDs. I move the function into `testing_support` next to `DescriptorText` and declare the struct in the header, so nothing is copied.

The body stays as it is. It opens the token with `TOKEN_QUERY`, reads `TokenOwner` and `TokenUser` into 256-byte buffers, converts each SID with `ConvertSidToStringSidA`, and frees the strings. It checks no return values, which is acceptable only because it is test code. The support source must include `sddl.h`, which it likely does already for `DescriptorText`, though this needs a look. The run-sequence tests must then reach the function through the namespace. Their existing elevated-descriptor expectations keep covering its behaviour, so the move needs no new test.